The memory tests for metafile playback cap a child's address space and check that a play fits. That counts everything the process maps, not what it actually touches, so the limits are loose in some places and brittle in others. They should instead bound how much real memory a play uses beyond the file itself.

Coverage also needs to grow. An EMF text record that claims millions of characters with their advances should cost no more than the characters that are actually drawn. The out-of-memory test also needs a case that reliably asks for more memory than the child has.

The memory tests run each play through `InLimitedMemory`, which forks a child and caps its address space at what is already mapped plus some extra bytes. For the list cases that extra is the file size plus 24 MB. For the loader case the extra is one and a half times the file. An address-space cap counts reservations the allocator and libraries make without touching them, so passing or failing depends partly on how the runtime maps memory. What I want to pin down is how far resident memory grows during a play, compared with the file's size.

So I'll add a second helper that forks and measures that growth in the child. Before running the body it calls `malloc_trim(0)`, so heap pages already freed are returned and count again if they are reused. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS as the baseline. After the body it reads VmHWM. The difference goes back in whole MB through the exit status. Exit codes only reach 255, so I cap the value at 250 and keep 255 for the body failing, throwing, or a status field not being readable. The parent maps 255, an abnormal exit or a failed wait to -1. A small parser of /proc/self/status supplies both fields in kB and gives 0 when a field is missing.

With that helper, each list case expects a growth of at least 0, which also means the drawing held. It expects at most the file's size in MB plus 16, which replaces both the separate `DrawsBothSquares` assertion and the address-space run. The loader case expects at most five quarters of the file's size in MB, a tighter bound than before. It still relies on the loader handing its bytes over rather than copying them.

I'm adding a text case: an EXTTEXTOUTW record of four million wide characters (`4 << 20`), with an advance per character, so about 24 MB of payload. Today `Emf::Text` decodes every character into a QString and resizes a vector of doubles to every advance. That is roughly 8 MB plus 32 MB on top of the file, beyond the 16 MB allowance. The fix in `Emf::Text` still checks that the record really contains `chars` units and advances, but decodes only `min(chars, kMaxTextLength)` of each, since no more are drawn. The test pins that down.

The out-of-memory test used a million-point polygon. With the points budget already limiting plays to about 64 MB, that polygon is probably not a dependable way to exhaust the child. I'll use a 4000 by 4000 two-colour DIB instead. It is 2 MB in the file and 64 MB once decoded. It is stretched after the red square, and the child gets the file plus 32 MB of address space, which the decoded pixels exceed. I'll first assert that the file draws both squares with no limit, so the only difference in the limited child is memory. The expectations about a reported failure and an untouched canvas stay as they are.

Alongside this, path brackets get a `kMaxPathElements` limit in `AddToPath`, which sets `overdrawn` and ends the play. The budget test for that should show the play ends near the limit and leaves the earlier red square drawn. Saved states that each keep a clipping region also get a charging case. Neither needs anything from this test file beyond what the helper already measures.